The undo-batch labels and other count messages are fixed English. The undo list shows dates like "5 Dec 2026 2:03 pm" and counts like "3 file(s)" whatever the user's language or region. A German user should see "05.12.26 14:03 - 3 Dateien". An American user should see "12/5/26 2:03 PM - 3 files". A British user should get day-first dates and a proper "1 file" / "3 files" plural. The ActionRunner tests should pin the manifest description down per locale, so that localized dates and plurals stay correct.

Today describeManifest turns an undo manifest into a label with one hard-coded English date pattern and a count written as "N file(s)". The tests expect exactly that: "5 Dec 2026 2:03 pm - 3 file(s)", "31 Jan 2027 9:30 am - 1 file(s)" and, for an empty manifest, "26 Jul 2026 12:00 am - 0 file(s)". Those strings ignore both the locale and the language. Other parts of the app have the same "file(s)" habit. Going by the neighbouring tests, the scan log and the main window summary change with this one, so the fix is project-wide. This file only has to follow it.

I'll lean on what Qt already gives us instead of hand-building format patterns per country. The date comes from the locale's short date and time format. That is why the expected strings become "05/12/2026 14:03" for en_GB, "12/5/26 2:03 PM" for en_US and "05.12.26 14:03" for de_DE. The count goes through tr() with a plural argument, which needs a loaded translation, including an English one, so that "%n file(s)" resolves to "1 file" or "3 files". The project's Translations::install(QLocale) loads the catalogue. I expect it also sets the default locale, because the UpdateChecker tests set QLocale::setDefault by hand for the date alone. The main-window test checks that install returns something containing "ravelwick_en". I should make sure install covers both the date and the count, so that one call in the test is enough.

For the test, describeManifest_data gets a locale column. I keep the three British rows, with new expectations, and add American and German rows built on the same three-entry manifest. A German one-file row checks the singular "Datei". The "unopenable" row stays British and still expects the bare file name "undo-20261205-140309.json". A manifest that can't be read shows no date or count, so the locale must not affect that fallback. I pull the two repeated JSON payloads into local byte arrays to keep the rows short.

The main risk is state leaking between tests. A translator or default locale installed in one row would shape every later row and every later test function in the binary. So the test installs the row's locale at the start and uses a qScopeGuard to reinstall QLocale::c() on exit, even when a QCOMPARE returns early. That is why I need the QScopeGuard include, along with app/Translations.h. I'll check that installing the C locale really removes the previous translator and does not leave the German one active.

Edge cases worth a thought: zero entries has to read "0 files", which the plural rules of English give. Two-digit years in the short American and German formats are deliberate, since they are what those locales print. Exact strings depend on Qt's CLDR data, so a Qt upgrade could shift them. I accept that, because the point is to pin the locale-driven output down. The 12/24-hour choice now comes from the locale, not from our code.

The rest of this file is only reflowed where lines ran long: a fault-injection row, an execute and a setFaultHook call, the describeManifest endsWith check and the undoRefusesForeignEntries data rows. None of their behaviour changes. The "2 file(s), interrupted" suffix check in the interrupted-batch test keeps its wording. That test runs without a translation installed, so the untranslated source string still appears there. I should confirm that this stays true once the C locale is restored after describeManifest.